When I type at the terminal but send the output to a file or a pipe, the result is wrong. The "name> " prompts end up mixed into the saved output, while my own lines are missing from it, because the program thinks they are already on screen. Only the output should decide whether prompts are shown and whether my lines are treated as already visible. Also, during the therapist's thinking pause, whatever I type still appears on screen and is then silently thrown away. That is confusing. Typing during the pause should not show up at all.

Right now one flag, `interactive_`, set when stdin is a terminal, controls everything. It decides whether the "name> " prompt is written to `out_` and whether a newline goes out at end of input. It decides whether `askName` prompts on stdout without a newline or on stderr with one. It decides whether `turn` only records the user line, on the view that the terminal already shows it, or adds it to the output. When stdin is a terminal but stdout is redirected, that view is wrong. The terminal echoes the typing, but the output file never gets the user line, and it does get every prompt.

I am splitting the flag into two. `interactive_` keeps meaning that input is typed at a terminal. A new `echoed_` is true only when that holds and stdout is a terminal as well. The prompts, the closing newline, the choice of prompt stream in `askName`, and the choice between record and add in `turn` all move to `echoed_`. Anything that touches the input terminal itself stays on `interactive_`.

For the pause I am adding a small RAII guard in the terminal module. It reads the termios of the given fd, clears ECHO, and restores the saved settings in its destructor, but only if the change actually took effect. In `turn` I hold it in a `std::optional`, emplace it only when interactive, and scope it to the `pauseMs > 0` block. That way echo comes back both on the early return when a stop signal ends the pause and on the normal path. A guard is better than manual disable and re-enable, because the early return would otherwise leave the terminal silent. I am also moving `discardPending` inside that block. Nothing can pile up without a pause, so with `pauseMs` at 0 there is nothing to discard. If `tcgetattr` fails, the guard simply does nothing.

Tests should check three cases. First, with stdin on a terminal and stdout to a file, the file holds the user lines and no "name> " prompts, and the name question goes to stderr. Second, after a pause, including one cut short by a stop signal, terminal echo is on again. Third, text typed during a pause is neither shown nor answered.